When an Ansys result file with layered shell elements is converted, the stress results are grouped under labels whose layer number reflects the through-thickness position (1 for bottom, 2 for middle, 3 for top) rather than the actual layer. As a result, the bottom, middle and top values of every layer end up stacked one after another under only three labels. Each layer and position should get its own label naming the real layer and its position, so users can pick one layer's stress without working out offsets.

The conversion test currently expects exactly three stress labels: "Stress[Sec: Layer 1 Shell Bot] (Tensor)", "Layer 2 Shell Mid" and "Layer 3 Shell Top". For each of the nine positions it looks up the label from p % 3 and finds that layer's data at an offset of (p / 3) * 96 in the value vector. In other words, the layer number in the label really encodes bottom, middle or top, and the three layers share each label. That is misleading. A label saying "Layer 2" holds middle-surface values for every layer, and a reader has to know the concatenation order to pull out one layer. The converter probably derives the number in the label from the position index rather than from the layer index. I need to fix that in the converter, which the test does not cover directly, so that it emits one label per layer and position.

After the fix, the test builds the expected label from both parts. The layer number is p / 3 + 1, and the position name is Bot, Mid or Top, taken from p % 3. That gives nine labels. Each label now holds only one position of one layer, so the offset into the value vector becomes zero. The existing size check, at least out + 24, stays in place.

Some things stay the same. The mapping from record blocks to bottom, middle and top through inLayer is unchanged, as is the block offset 3 * (p / 3) + inLayer[p % 3] into the raw stress data. The per-corner comparison by trace and norm is also unchanged. Only the naming and the per-label layout change.

I also rewrite the comment so it no longer says that labels repeat per layer. The test should pin down three things: the exact label text for every layer and position, that each label's values start at that layer's first element, and that the invariants still match the raw record blocks. Other tests or consumers that look up the old three labels probably need a look as well.